Two test suites set up the same three download failures by hand. One is the card-download test and the other is the main window test. The three failures are the card answering an error mid-download, the archive folder being impossible to create, and the archive file being impossible to write. Each suite has its own data rows, magic integer codes, expected messages and switch. When they drift apart, one suite no longer checks what the other does. These fault scenarios and their expected errors should be defined once and shared by both suites.

Right now failureBeforeTheFileLeavesNoFileAndNoStamp_data adds an int column "how" and an "expectedError" column. The rows are 0 for a card error with an empty message, 1 for "Failed to create archive!", and 2 for "Failed to write archive file " plus kExpectedName plus ": ". The test function switches on that int. Case 0 overrides the answer to the select command 00 A4 02 0C 02 05 04 with 6F 00. Case 1 creates the data folder and puts a file where m_archive should be. Case 2 creates a directory where the expected archive file goes. failedReadLeavesNoFileAndNoStamp in the main window test has the same switch. It also differs in using a local card from insertDriverCard() instead of m_card, and in the way it builds the parent path: m_root + "/data" against m_dir->filePath("data").

I'll move this into a shared test header, downloadfaults.h. It will have a DownloadFault enum in place of the bare ints, a row builder that takes the expected file name, and an arrange function. The arrange function gets the fault, the fake card, the archive path and the file name, and returns bool so the caller can keep QVERIFY. That matters because QVERIFY inside a helper would only return from the helper, not from the test. The enum has to be registered as a metatype for QFETCH, probably with Q_DECLARE_METATYPE. The helper must get the archive's parent from m_archive itself, because the two suites build that path differently. The asserted behaviour stays as it is: no result, no file, no stamp, and the same error text for each row.